A drive that was reset (unit attention, ASC 29h) should not spoil a run. When the reset lands on a command that moves nothing, tapediag should quietly resend it once. When it lands on a write or a load, tapediag should tell the user that the tape position is unknown and that they should rewind before the next test. Today the user is left guessing.

The driver's failure reporting is probably where a reset shows up today, as a bare failure. The only loss wording I can find is the iSCSI "session lost, position unknown", which gives no advice. The fix belongs in the driver. A command that moves nothing can safely be resent once when it meets the reset. A second reset has to fail that command and tell the user to run it again. A reset under a command that may move the tape, a lost logical unit (08h) or a command that never came back cannot be retried. In those cases the message says the position is unknown and what to do. It is said once, until a rewind or load clears the flag.

This read/write test should pin both paths through the simulated ultrium drive. A plain power-on reset must be swallowed by the first unit-ready check: exit status 1 and nothing on standard error. A reset injected as `reset=0a@20` must instead fail "Write Data to Drive". Its sense line should read 06/29/00/00/00, the status should be 0, and exactly one stderr line should give the device name, the code 06/29/00 and the rewind advice.